When the KaoForm accessible-name test fails, it stops at the first wrong name, so other naming problems on the form stay hidden. It also never lists the unnamed controls in that run. One failing run should report every misnamed control and every unnamed control together, so accessibility fixes can be made in one pass.

Right now everyControlHasAName in the KaoForm test runs a QCOMPARE on Kao1's accessibleName and then one on Command1's. It only checks unnamedControls after that. A QCOMPARE failure ends the test function, so if Kao1 is misnamed, nobody learns whether Command1 is also wrong or whether some control has no name at all. The BackForm and WriteForm tests have the same shape. I am moving all of them to a shared helper, nameProblems. It takes the window and a list of expected control and name pairs. It gathers a message for each mismatch, naming the control's objectName, its current name and the wanted one, and then appends the unnamed controls.

Here the test becomes one QVERIFY2 on an empty problem list, with the problems joined by newlines so each problem gets its own line. Kao1 still needs an accessibleDescription. That is a separate concern, so I keep it as its own QVERIFY after the names check. The expected strings stay exactly "顔文字" and "挿入（新規作成）".